When a client calls Settings::Upgrade before it has ever read its own settings file, the other installation's settings are merged into an empty in-memory map. The flush that follows then writes a file holding only the imported values, and this installation's own settings are lost. Upgrade should merge into the current file's settings even in a fresh client. It must never block and never terminate the process. If the current file is missing or cannot be loaded, Upgrade should change nothing and leave the file on disk as it was.

Today Settings::ReadSettings is the only path that runs first-access location and housekeeping and then loads the file. It compares the file's stamp with lastReadTime, and on a mismatch it takes the file lock and reloads. Upgrade loads the other folder's image into a local map and then merges into the global settings map as it finds it. Nothing guarantees that map has been loaded. In a client that has not read yet, the map is probably empty, and the merged result that gets flushed replaces the real file. That is the bug.

I can't just call ReadSettings from Upgrade. ReadSettings has its own handling for a file that won't load, and that may wait or exit, which Upgrade must not do. So I'll pull the first-access block and the stamp comparison out into small static helpers that ReadSettings keeps using. Then I'll add a no-wait loader that runs under the map lock the caller already holds. If initialLoadOk is set and the stamp matches, it trusts the map, because the map already holds the in-memory writes made since the load. Otherwise it takes fileLock, reads and validates the image into a fresh map, and only on success swaps it in and updates lastReadTime and initialLoadOk. Failure leaves the map untouched and Upgrade returns before anything is merged or flushed. I'll call the loader only after the other folder's file has been loaded successfully, so a bad source folder still changes nothing.

The header comment on Upgrade needs to describe this. A test should pin three cases. First, a truncated current file is left byte-identical and the map stays empty. Second, a missing current file is not created. Neither case should pause. Third, a valid current file ends up holding its own keys plus the imported device entries and the updated device count.